The model search has to rank candidate models by R, F, adjusted R² or the count of significant regressors. Today those statistics can only be computed from a fully assembled set of normal equations, or from a fitted system object. A search that has already gathered the cross products once should not have to rebuild a normal-equation structure for every candidate only to get the same numbers. We want the fit statistics, the adjusted R², the centred cross product and the significant-regressor count to be computable from their raw ingredients. They must give exactly the results the existing routines give, so rankings match the final fit.

At present CalculaAjuste takes a TEquacoesNormais and b. It forms nSQT' = n·Syy − Sy² and nSQR' from the centred products times b, then derives nMSE, nSQR, nSQT, R and F in the same body. ProdutoCentrado looks up P, T(j) and T(k) from the equations and computes n·P − Tj·Tk, returning 0 when the result is not finite. ContaRegressoresSignificativos settles the exact-fit and n <= m cases, gets tc from QuantilStudent, and then loops over the bₖ and the diagonal centred products. The adjusted R² exists only as TSistema::R2Ajustado. Every calculation is tied to a structure the search would have to rebuild for each candidate.

My plan is to split each routine at the point where it stops needing the structure. AjusteDeSomas will take n, m, nSQT' and nSQR', and CalculaAjuste will reduce to forming the two sums and calling it. ProdutoCentradoDe will take n, P, Tj and Tk, and ProdutoCentrado will delegate to it. ContaSignificativosDe will take nSQE, b, a span of diagonal centred products and tc. The wrapper will fill that span with ProdutoCentrado(k,k) for k = 2..m. R2AjustadoDe will move the TSistema logic into a free function that takes a TAjuste, n, m and limiteExato. TSistema::R2Ajustado will call it with LimiteAjusteExato. I prefer this to adding overloads that build a temporary TEquacoesNormais, because the point is to avoid that construction. Keeping the old wrappers means there is one code path and existing callers stay unchanged.

The edge cases must keep their order. In R2AjustadoDe the |R| > limiteExato test returns 1 before n <= m returns −Infinito, and only then does nSQT = 0 return 1. AjusteDeSomas must still treat n <= m as giving nMSE = Infinito. ContaSignificativosDe needs its own guard for n <= m and for b or centrados shorter than m, because it can now be called directly. Tests should check that each new function matches its old counterpart on the same data, including an exact fit, n == m, nSQT = 0, and a non-finite centred product that yields 0.